The input-mix benchmarks measure a change of the current output only by driving the mix page directly. They miss the real path a user takes, where the main view's strip-selection handler does the work with the mix page showing. I want a benchmark for that path, so that costs added by the view around the page's own work show up.

The existing BM_MixSelection drives the mix page's output change by itself: the columns' faders are freed, skinned again and the twelve columns repainted. When a user picks a strip, CVeltroView's OnStripSelect does more than that. It frees the columns, invalidates the old column's place, sets the new output, applies the skins and invalidates the new column's place, and then the paint follows. To measure that path I need a fully started view. Another benchmark file already has a local StartedView fixture with a backend that finds no HID devices, a probe that never reaches a module, in-memory settings and a doc. I am moving that fixture into a shared header, bench/ui/StartedView.h, and having both files include it, rather than copying it a second time.

In the new benchmark I show the mix page with OnMixPageButton and process events before the loop. Each iteration selects the next output and then processes events, so the paint is counted. I step through outputs by 5 modulo CMixInPutCom::kOutputs, starting at 1, so that consecutive selections always differ and never repeat the previous one. Afterwards I reset g_nCurOutput to 0 so later benchmarks start from the same global state.